When cp copies a file into the host, it should move whole extents inside the host where possible. A copy that half-succeeds must never leave stray bytes in the target. If copying inside the host fails, cp should fall back to reading and writing, so real read or write errors are still reported.

Today host_copy_range returns however many bytes copy_file_range managed. It returns -1 only for a negative offset or when the host refuses, with one of a fixed set of errnos, before any byte moves. A later failure, or the image ending early (n == 0), gives a short count, and the copied bytes are already appended to the output. A caller copying extent by extent would then have to resume mid-extent and work out where the file stands. It would also lose the original error, because that errno never reaches fs_perror. I am making the contract all or nothing. The call returns len when every byte is copied. Otherwise it returns -1 with the output as it was before the call, and the caller reads and writes the extent itself, so its own read or write meets the fault and reports it.

To put the file back, host_out needs to track its position. host_write must advance that position too. After a partial copy, I ftruncate and lseek back to it, keeping errno as it was unless one of those calls fails. I also make the failure sticky per file, so one refusal sends the rest of the file through reads and writes. I reject an offset plus len that would pass the largest off_t, and I keep retrying on EINTR. The header comment must state that -1 may come from a host without such a copy or after an earlier refusal. Tests should pin down three things. A copy the image cuts short leaves the target's length and contents unchanged and returns -1. Later calls on that file return -1. A full copy returns exactly len.